Several CLI test files each define the same helper: a small result record plus a function that runs the CLI with captured output and error streams. The copies have already drifted, since only one accepts a cancelled state. I want one shared helper that every CLI test uses, so the copies cannot drift further.

In this test file, the anonymous namespace defines `CliRun` (code, out, err) and `run(args, cancelled = false)`. That function builds two `ostringstream`s and a `CancelFlag` set from `cancelled`, wraps them in a `CliEnvironment` with a final `false`, calls `runCli`, and copies the exit code and both streams into the result. The hostile-files test carries a near copy whose `run` takes only `args` and always passes `CancelFlag{false}`. The right move is to lift both into a shared `CliRun.h` and include it in each file. That header has to keep the optional `cancelled` parameter, defaulting to false, so existing calls in both files still compile unchanged.

Because the header now supplies `run` and `CliRun`, the local definitions have to go entirely. Otherwise each file gets a redefinition or an ambiguous call. A related cleanup is happening at the same time: the `O_CLOEXEC`/`O_BINARY` fallback defines are moving into `core/os/OpenFlags.h`. The tests should keep their current expectations; the only thing that changes is where the helper lives. I still need to check whether the `<sstream>` includes remain needed anywhere and confirm that the test build's include path finds the new header.